On small films, progressive photon mapping renders one camera sample per pixel per pass. All pixels in a pass share one sub-pixel offset. Edges inside a pixel, such as a silhouette or the rim of a spotlight, therefore resolve only after hundreds of passes. The host should supersample small films by default. The user should still be able to choose the sample count. Module defaults should keep one sample per pixel. A scene's radius and the photon count per pass should still mean the same thing on the film.

Today scene_view carries only the median camera footprint and the pixel count. host_parameters turns the scene's pbrt-v4 radius into footprints of film pixels, and it bases photons per pass on the pixel count. If the renderer renders an image k times wider and taller, the module measures radii in the footprints of those sample pixels. A radius converted with the film footprint would then come out k times too small in the module's terms. So I am adding a strata count to scene_view and dividing the footprint by it, clamping it to at least 1, before converting the radius. Photons per pass stay at one per film pixel, so the count does not grow fourfold. The caller picks the strata first, stores them on the engine, and then builds the parameters.

The rule belongs in one small function that sits beside host_parameters. An explicit --supersample wins. --module-defaults gives 1. Otherwise a film of more than 0 and fewer than 10,000 pixels gets 2, and anything else gets 1. A pixel count of 0 means nothing was measured, so it gets 1. Tests should pin the boundary, with 9999 giving 2 and 10000 giving 1. They should also check that 0 gives 1, that a request overrides both module defaults and film size, and that with strata 2 the radius scale doubles while photons per pass stay at 16384.